When the assembler is given a source path that it cannot use, it always answers "File not found", even when the path exists: a folder gets that message today. A FIFO or a device such as /dev/zero would probably block or be read without end. Only a name that is really absent should say "File not found". A path that exists but is refused should name itself and say why: it is a folder, it is not a regular file, or it is larger than 64 MB.

Today the test pins "Error(unknown)[?](1,0): File not found\r\n" for both a missing file and the "sub" folder. So the file-reading path folds every failure into one message, and a user who points at a folder is told it doesn't exist. A stream such as a FIFO or /dev/zero probably never ends, so it would stall the assembler or fill memory. A huge source would be read in whole. Opening the file and watching for failure can't tell these cases apart. So I want the reader to look at the path's type and size before it reads anything. It keeps "File not found" only when the name is absent. Otherwise it reports the quoted path with a reason: "it is a folder", "not a regular file", or "larger than 64 MB". The message keeps the same "Error(unknown)[?](1,0): " prefix and CRLF ending.

The test should cover each refusal with an exact FirstError match, using a fresh TAssembler per case and driven from a table. For a FIFO I call mkfifo, which needs <sys/stat.h>. /dev/zero covers a character device. For size I grow main.asm to 64 MB plus one byte with resize_file. The file is sparse, so it costs no disk. This sits at the end of the test, after the file's other uses. Using one byte past the limit pins the boundary from above. Whether exactly 64 MB is still accepted is worth a look in the implementation.